Program Manager items whose names contain characters that cannot appear in a file name are refused. Installers commonly create items such as "QORMGAME:ｱﾝｲﾝｽﾄｰﾙ" through AddItem, and today that request fails because the item name must itself be a plain file name. The setup then leaves its uninstaller without a group item. Item names should accept any text whose launcher file can still be stored on disk. Such items must save, reload in their recorded order, and be cleaned up correctly. Group names keep their current rule.

Today the store treats an item name and its launcher file name as the same thing. Save resolves item.name + kSuffix directly. Load turns each non-empty line of the order file into itemName + kSuffix to match files. The stale-file sweep strips kSuffix from each file and compares the rest to item names with sjis::EqualNoCase. ParseEntry and Server::AddItem both check names with ValidName, which is safepath::CheckFileName. A name with ':' therefore fails at AddItem and can never reach disk. That is why the uninstaller item "QORMGAME:ｱﾝｲﾝｽﾄｰﾙ" is missing.

I would rather keep the name exactly as given, since it is also written into the entry as Name=, and store it under an escaped file name. The mapping writes each of <>:"/\|?* as %XX, and '%' too, so two different names can never share a file. Then ".desktop" goes after it. The function walks Shift-JIS by pairs: a lead byte and its trail are copied untouched. This matters because a trail byte can equal '\' or '|', and escaping it would break the character. A lead byte at the very end of the name has no trail. It falls through to the normal checks, and since it is not one of the listed characters it is copied unchanged. A separate item-name validity check runs CheckFileName on the escaped result and rejects an empty name outright; otherwise the empty name would become a bare ".desktop", which might pass. Reserved device names and other cases CheckFileName refuses should still fail. Group names stay on ValidName, because the group folder is not escaped.

Every place that builds or matches an item file has to use the same mapping. Save resolves the escaped name. Load turns order-file names into escaped file names. The stale sweep compares each file with the escaped name of every kept item, still ignoring case, instead of comparing names to file stems. ParseEntry and AddItem move to the new check, and the header comments should say that items and groups now follow different rules. Names without the listed characters or '%' map to the same file as before, so no existing files move. One exception: an older item whose name contains '%' was stored raw. Load would probably pick it up as an unlisted extra, since the name comes from the file contents. The next Save would then write it under "%25" and delete the old file.

Tests should check these exact mappings: "Game:Uninstall" becomes "Game%3AUninstall.desktop", '%' becomes "%25", and a double-byte character whose trail is 0x5C passes through unchanged. They should check that an empty name is rejected and that AddItem accepts the colon item. They should also check that a save and reload keeps the order and that a second Save does not delete the escaped file as stale. The installer flow should end with both the ReplaceItem and AddItem calls for the uninstaller.